The policy data record still carries an MFC-style "C" class prefix, and the policy limits sit behind a PascalCase qualifier that reads like a type. The codebase should adopt one naming style for these so that tests, fuzzers and the CLI checks stay uniform and readable.

Today the tests, the fuzz harnesses and the CLI text checks spell the dialog values as CPolicyDialogData and reach the bounds through PolicyLimits:: qualifiers. That covers MaxTerm, MinTerm, UsesTerm, PolicyCount, kMaxAge, kMaxAmount and kMaxRate. The plan is to rename the record to PolicyDialogData and to make the limits qualifier the lower-case policy_limits. The lower-case form says it is a namespace of free functions and constants rather than a class. Behaviour must not change at all: every comparison, range and default stays exactly as it is. Only the spelling moves.

Because a rename breaks every user at compile time, I update each caller together. That means this catalogue test, the report-sample helper, the fuzz checkers, ConsumeRun/ExpectedLineCount, and CheckPolicyTexts. The header that declares these names probably needs the same change and still needs a look. The compiler will catch any stale use. The existing tests should pass unchanged, and they already pin down that MaxTerm matches each policy's maxTerm.